When a picture has opacity, saving it as JPEG or BMP gives the wrong result. These formats cannot store opacity, and the colour is stored premultiplied, so fully transparent areas come out black and half-transparent edges come out darkened. I want such pictures laid over a solid background colour before they are written as JPEG or BMP. The default should be white, which is what the window saves, and callers should be able to choose another colour. Opaque pictures must be written exactly as they are today. PNG and GIF keep their own handling of opacity.

Today saveJpeg passes the target straight to writeJpeg, and saveBmp passes it straight to writeBmp. Neither writer looks at the fourth byte: JPEG ignores it and BMP writes 0. That was fine while every target was opaque. A target with HasOpacity, though, holds premultiplied colour, so a pixel with opacity 0 has colour bytes of about 0, and dropping the alpha turns it black. I will flatten the picture at the save layer, just before these two writers, and leave the writers alone. They stay plain RGB encoders, while PNG and GIF handle opacity in their own writers.

Because the colour is premultiplied, compositing over a background needs no multiply on the picture side. Each output byte is c plus (255 − a)·b/255, rounded, where b is the background channel. That second term depends only on a and the channel, so I can fill a 3×256 table once and do one lookup and one add per byte. TColor is 0x00BBGGRR while the rows are blue, green, red, so I take the channels through blueOf, greenOf and redOf in that order; I still need to check that those helpers are reachable from here. I clamp with std::min to 255, which needs <algorithm>, so a stray c greater than a cannot wrap around. The fourth byte is set to 0. A bitmap without opacity is returned as it is, so the opaque path costs nothing and writes the same bytes as before. The JPEG metadata segments still use target's width and height, and the flattened bitmap has the same size.

The header needs a background field in SaveOptions, defaulting to clWhite, and a documented declaration so tests and other writers can call the function. Tests should check these cases: over white each byte is exactly c + (255 − a); over black it is c; a = 0 gives the background colour; a = 255 leaves the pixel unchanged; a non-grey background lands in the right channels; the fourth byte is 0; and an opaque input comes back unchanged.